The demo and render commands write their pictures and the index page in ways that do not match how the rest of the simulated device handles file output. Failures come back as a bare "cannot write …" and nothing else. The output folder is created with no regard to the device. The path the user supplied is echoed back raw in the summary lines, so odd characters in a path or profile name can mangle the terminal. All output should go through one consistent route, with failures reported the same way in every case and user-supplied text printed in a readable, escaped form.

Right now runDemo calls fs::create_directories on options.out, checks the error code and whether the path is a directory, and throws a Failure of its own. It then calls Picture::writePng for each scene. The index page goes through writeIndexPage, which opens an ofstream itself and returns a bool. runRender does the same with writePng. That gives three separate write paths. Each has its own failure message, and none of them involves the device that the rest of the run reports through with requireWritesSucceeded. The closing "Wrote … to …" line streams options.out.string() unchanged, and the "Open …" line streams the absolute index.html path unchanged.

I want one output helper that creates the folder and one that writes a byte buffer to a path, both taking the device. Every write then fails in the same way. To make that work, the producers have to return content rather than write files. pngBytes(picture) supplies the picture data. writeIndexPage becomes indexPage, which builds the HTML in an ostringstream and returns the string. The escapeHtml logic stays as it is. For echoed paths and names I use sim::printable, and sim::quoted for the quoted values in render's error messages. I prefer this to patching each call site's error text, which would leave the three paths drifting apart again.

Folder creation still happens after openDevice and before setStartingMode, keeping the rule that nothing is made until the request is known to be possible. Tests should check three things. A folder that cannot be created fails before any rendering. A failed PNG or index write surfaces through the shared path. A path containing control characters shows up escaped in the summary lines. Any other callers of writeIndexPage or writePng probably need a look as well.